The test sources and the SSH RPC code don't match the project's formatting rules. Many lines in the SSH transport test run past the agreed column limit: long QTest::newRow data rows, nested QJsonObject scripts and fixture calls. Other places are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces a large unrelated diff, and any real change to these files picks up noise. Bring the files in line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour, and no test data or expected messages may change.

Right now the SSH transport test file has several very long single lines. One is the QTest::qWaitFor call in waitReady. Others are the "marker and first frame in one write" row and the answersById rows for unknown and duplicate ids. The notify-level rows in notifications_data are also long, along with the settings scripts in standardError, requestsAfterTheEndFailLater, protocolErrorEndsTheSessionOnce, deletionFailsTakenPromisesAndEndsSsh and debugOutputRedactsSecrets. These all exceed the width the formatter enforces. The fix is to reflow them exactly as the formatter would, not by hand-picked breaks, so the next formatter run leaves the file alone.

The cause is just drift between the code and the formatting configuration. That is why the same pass also touches the fixture's command() and settings() declarations, the operations test, the FakeServer constructor and handlers, and RpcInstanceSsh. Some of those edits join lines instead of splitting them. The exec method selection in RpcInstanceSsh::exec fits on one continuation line at the current limit, so it collapses to a single ternary. That confirms the goal is "whatever the tool emits", not simply "shorter". I'll run the formatter over all the affected sources at once rather than fixing only the lines I happen to notice. A partial pass would leave the check failing on the files I skip.

The one spot that needs a careful look is the expected message in endings_data for the "command path that does not exist" row. The formatter breaks the string literal, so "Check that Velnor is properly " becomes two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. Still, I'll read the pieces to make sure no space was lost or doubled at the seam. A silent change there would turn the test into one that checks a different message. The same goes for the chatter string in stream_data and the raw "x:broken,12:more bytes," payload. Those must stay intact, and as far as I can tell the formatter only moves the braces around them.

I'm not touching any logic. The QJsonObject contents stay the same, including splitAt arrays, splitDelayMs values, lingerMs, exitAfter, the error name/message pairs and the QMessageBox levels. The row names and column order stay too, because the << chains are only rewrapped. The lambdas in the operations test, such as setSessionParam and setSessionParams, move onto differently indented lines but keep the same bodies. The formatter's treatment of a lambda inside a << chain looks a little awkward, but I'll accept it rather than fight the tool with manual breaks or off/on markers. Either of those would just bring the drift back.

I could also raise the column limit so the existing long lines pass. I'm leaving the limit as it is and reflowing the code instead, because the rest of the codebase is presumably already formatted to it. A one-time reflow is cheaper than moving the standard for everyone.

For verification I need no new tests, because behaviour is unchanged. The whole existing suite should still build and pass as before: the transport, operations and fake-server-backed tests. Running the formatter a second time should produce no changes, which is the real thing to pin down. If the project has a format check in CI, it should come out clean for these files. I'll also skim the compiled test names in the test output to confirm no data row name was altered by the rewrap.